A figure standing at rest should hold one still pose. Today its shown frame follows the walk frame counter, so a figure whose counter keeps running at rest (for example one holding a light in the left hand) keeps stepping through the walk. Creatures that animate at rest should keep doing so, and a light in the right hand should still give the light-carrying walk.

Right now a mobile's shown frame comes straight from `walkFrame`. When `moveMobile` lets a figure fall idle, it sets `walkFrame` to 3 and relists it only when the counter was not already 3, because only then would the frame change. That ties the resting look to the counter. Any figure whose counter keeps advancing at rest (`bodyAdvancesWhileIdle`, for instance with a light in the left hand) therefore cycles through walk frames while standing. I am giving idle mobiles in `StateAction` their own one-frame resting action, 7, so the counter can run on without moving the pose. Creatures that move at rest probably take an earlier branch of `StateAction` and keep their animation.

Once idle has its own action, falling idle changes what is drawn even when `walkFrame` is already 3. So the relist must happen whenever the mobile is listed, not only when the counter differs. In `HandleMove` I clear `idle` before `PlaceAt`, since placing probably lists the figure and works out its pose then; otherwise a moving figure could be drawn in the resting pose. The test should check four things: the walk action with and without a light in the right hand, that falling idle on counter 3 still adds a draw, that a human's pose stays fixed while its counter runs, and that a creature's pose still changes at rest.